Three parts of the main window draw badly on this system. On the user tab, the welcome hint does not break in its wide gap the way the design does, and the underscore of "^_^" is clipped. In the word grid, captions that mix Chinese and Latin sit lower than the Latin-only ones, and descenders are cut off at the top of the header row. The columns are also wider than the grid, so a horizontal scroll bar appears. I want the hint shown whole on two lines, the captions on one baseline and fully visible, and all columns fitting without horizontal scrolling.

Today buildUserTab puts the hint in a word-wrapping QLabel with place(hint, 1050, 480, 3000, 480), a fixed box in twips. Where the text breaks depends only on how wide that box is compared with the font's advances. The design's narrower type broke the line inside the run of spaces after "打开课程". The font here is wider, so the break falls somewhere else. The second line also loses the bottom of "_", because the box height was set for the design's line height, not this font's. buildGrid gives every column its width from a local widths array, in twips converted with lexi::px, and hides the columns whose width is zero. It never compares the total with the grid's real width. WordGridModel::headerData aligns the captions to the horizontal centre and the top.

The caption problem comes from font fallback. The header font is Latin-first, so the Chinese glyphs come from a fallback face with different metrics. A caption with any CJK in it is then laid out on a lower baseline than a pure Latin one. I'll give the header and the hint the same family list: "Noto Sans CJK SC" first, then "DejaVu Sans". That way one face draws both scripts. The CJK face has taller lines than the design's type, so the header also needs a pixel size that fits the row. I'll step down from the current QFontInfo pixel size until QFontMetrics::height() is at most px(kRowTwips) - 2. I'll stop at 10 pixels, because the loop runs only while the size is above 9, so the text never gets unreadably small. Aligning to the top loses descenders to the header's margin, so the model should centre captions both ways, using Qt::AlignCenter, for the sections it already aligns (up to 6).

For the hint I won't guess a width in twips. I'll measure it. The width is the advance of "请选择课程,只有打开课程" plus half the advance of "才". That makes the first line hold everything up to and including "课程", and wrapping has to happen somewhere in the gap, which is what the design intends. The height is two line spacings plus 2, so both lines, descenders included, stay inside. The top moves up a little, to 420, so the taller two-line block keeps its place visually. I considered just widening the twip box, but that would break again on any other font, so measuring is the better choice.

For the columns, the width table has to be reachable from more than buildGrid. I'll move it into the class as kColumnTwips, next to kRowTwips. A new fitGridColumns adds up the pixel widths of every column except the meaning column (index 3). It subtracts that sum, both frame widths and the vertical scroll bar's size hint from GridA's width, and gives the result to column 3. The result is clamped between 0 and the design width. A very narrow grid therefore can't make the width negative, and a wide grid never makes the meaning column grow past its design size. Hidden columns count zero, because their twips are zero. The scroll bar's width is always reserved, which costs a few pixels when the bar is hidden but means the columns never change size when it appears.

Running this once at build time is not enough, because the grid's final size comes from layout and from later resizes. I'll install the window as an event filter on GridA itself, in addition to the existing viewport filter, and call fitGridColumns on QEvent::Resize. The filter on GridA's viewport still handles mouse moves as before.

Tests should check several things. At the grid's laid-out size, the horizontal scroll bar is not visible, and column 3 is never wider than px(2700) and never negative. The header font's metrics height is at most the row height minus 2. The hint label lays out as exactly two lines, with the break after "课程".